The screenshot tool still refers to the main window and dialogs by their old cryptic names: TForm1, the "PageControl1" tab widget, and the KilpPerustiedot dialog member. The rest of the program now uses readable English names. The tool needs to follow those names, so it keeps building and still finds the result tabs and match-info dialog to capture.

This small program creates a Program and takes its main window as a TForm1 reference. It shows the window, loads the match file given as the first argument, and looks up the tab widget by the object name "PageControl1". For each requested caption it grabs a PNG, then it opens program.dialogs().KilpPerustiedot to save match-info.png. The main window class is becoming MainWindow, the Dialogs struct members are becoming camelCase English names (matchInfo among them), and the test fixture now looks up "resultTabs". If this tool is not updated it stops compiling. Worse, findChild would quietly return null for the old object name.

The fix is the same rename here. I use a MainWindow reference named mainWindow, switch the findChild lookup to "resultTabs", and read the dialog through dialogs().matchInfo as a MatchInfoDialog pointer. The argument handling, the file naming and the default "Competitors" caption all stay as they are. The tab widget's object name probably needs a check in MainWindow::buildTabs, because a mismatch there only surfaces at run time. A smoke run should confirm that tabs is non-null and that every expected PNG gets written.